Compacting sorted elements is slower than it should be on data where repeats come and go unpredictably, because the loop stalls on its own work. It should run without those stalls while keeping exactly the same results: every NaN kept, -0.0 and 0.0 treated as one value.

DropRepeats currently compares each a[i] with a[kept - 1] and stores it only when they differ. Two things slow this down. The comparison reads the slot the previous iteration may have just written, so each step waits on the store before it. The conditional store is also a branch, and it mispredicts whenever repeats are scattered. I plan to keep the previous element in a local, store every element at a[kept], and add 1 to kept only when it differs from that local. That local is the element just before a[i]. If that element was dropped, it compared equal to the last kept element, so the result is the same. NaN never compares equal, so it is always kept. A -0.0 after 0.0 is still dropped.

The unconditional store is sound. kept never exceeds i, and a[i] is read before the store, so no unread element is overwritten. The stray value left at a[kept] lies past the returned count. n of 0 still returns early, and n of 1 skips the loop. Copying T into locals is probably cheap for the element types used here, but that is worth checking.

Tests should compare the count and the kept prefix against expected output for these inputs: all equal, all distinct, mixed runs, several NaNs in a row, and adjacent -0.0 and 0.0.